The `stock --json` output only gives amounts as French-formatted text such as "1,40", and it gives the quantity as a string like "3". A script that reads this JSON has to reparse commas itself. I want each row and each total to also carry a plain numeric value, with null when a cell is empty. I also want the quantity to be a real integer, so the output matches the numeric fields the other JSON commands are getting.

Right now the stock command's JSON branch loops over the non-empty rows. For each row it pushes the raw cell text for euros, francs, quantity and the permanent label (`vp`), and it adds `TotalEuros()` and `TotalFrancs()` as strings. Every consumer therefore gets text with decimal commas, including a quoted quantity. I'll keep the existing text keys so current readers don't break. Alongside them I'll add `euros_num`, `francs_num`, `total_euros_num` and `total_francs_num`, produced by the same `NombreDuTexte` helper in SortieTarif that the tariff output now uses. That keeps the conversion rules identical across commands. The helper returns null when the text has no digit at all, which covers empty francs cells. Otherwise it rounds through `ValeurDeuxDecimales`. To pass the cells to the helper I'll hold references to the euros and francs cells instead of fetching each one twice.

The quantity changes type rather than gaining a sibling key. I'll parse it with `ValeurNumerique` and clamp it with `EntierSature<long long>`, so a huge or odd cell can't overflow. Empty rows are still skipped as before. The test that diminishes the stock and reads `stock --json` needs updating to pin down the new shape: integer `qtte`, `euros_num` values such as 1 and 0.2, null `francs_num` for empty cells, and totals like 4.4 and 28.86.